Syntax nodes in the script parser cost too much memory. A large script makes hundreds of thousands of them, and their size is most of what a parse costs. Today each node holds three child pointers and, separately, a leaf text. Yet leaf kinds never have children, and the kind needs far fewer than sixteen bits. I want each node to fit in 32 bytes instead of 40, with no change in the trees that come out or in how they dump. Callers in the parser context must keep working when they build chains, relabel links and wrap the root in a scenario.

Right now a SyntaxNode is a plain struct with a public std::array of three child pointers, a separate NodeText, a line, a 16-bit kind and a file number, and the static_assert only promises 40 bytes. This parser-context code reaches into child[] directly all over. wrapInRootScenario reads and overwrites root->child[2]. append writes list.tail->child[restChild(...)]. finish and relabel walk links through child[...]. leaf assigns made->text. That direct access is what blocks any change to the layout.

The saving comes from two facts. Leaf kinds carry a text and no children, so the text can live where the third child would be, in a union with a flag that says which one is live. The kind also fits in a byte, which lets it sit next to the file number and the flag. Once that union exists, raw access to child[2] is wrong: code could read a text pointer as if it were a node. So the node becomes a class with c0()/c1()/c2(), an indexed child(i), setChild and setText. I considered a union-only change that keeps the array public, but nothing would stop a stray write through child[2] from clobbering a text. The accessors are what make c2() report null for a leaf, and that matters for walkers like dumpTree and nodesOfKind. In this file the rewrite is mechanical. Reads go through c0/c1/c2 or child(restChild(kind)), writes go through setChild, and leaf uses setText.

The edge cases are about ordering and the flag. setChild on index 2 clears the text flag, and setText sets it. So a node given a text and later a third child loses its text, which is fine because leaf kinds never get children. restChild presumably returns 0–2, and child() maps anything past 1 to c2(). setChild likewise sends any index other than 0 or 1 to the third slot. relabel only follows c1, so it never touches the union, but finish, while it stamps c0, walks links through child(restChild(kind)), which can read the third slot through c2(). The other places that used child[] or ->text also have to move over: the dump code, the test helper that collects nodes by kind, and SyntaxTree::make, which now constructs the node directly. I still need to check for other uses across the project.

Tests should pin down four things. The size assert must hold at 32. Dumps of existing scripts must stay identical, texts included. A leaf must report a null c2() while textOrEmpty still returns its text. And a list built by append and walked by finish, including the wrapped root scenario, must reach every link.